The sprite-sheet test that checks every picture the game draws has visible pixels keeps its own copy of every rectangle as hand-typed coordinates, plus its own arithmetic for the 36 headings of the aircraft, canopy, free-fall and head-first postures. If the game's sprite layout moves, the test goes on checking the old spots and can pass while the game draws blank or wrong pixels, or fail for no reason. The test should check exactly the rectangles the game itself uses, so that it follows any change to the sprite layout.

Right now `EveryPictureTheGameDrawsHasVisiblePixels` builds a vector of a local `Rect` struct that pairs a name with four ints, left, top, right and bottom. The twenty named pictures, from `AltimeterScale` to `CanopyOpening3`, are literal numbers such as 580, 555, 609, 635. The turning subjects are worked out in a loop over k from 0 to 35: aircraft and canopy on a grid of 64-pixel cells, nine per row, canopy starting at y 256; free fall and head first on 32-pixel cells, eighteen per row, starting at 512 and 576. For each rectangle the test counts the non-zero pixels through `At(x, y)` over the half-open range and expects at least 20.

The trouble is that this is a second copy of the layout. The game has its own idea of where each picture lives, and nothing ties the two copies together. The loop already hints at a drift risk: aircraft and canopy bottoms are written as top plus 63, while the cell is 64 wide, and whether the game uses 63 or 64 can't be known from this file. A test meant to guard what the game draws should read the game's numbers, not restate them.

So I want the test to pull its rectangles from the sim code. I'll include "sim/world.h" and take the named rectangles from `SPRITE_CATALOGUE_VALUES`, a `SpriteCatalogueRects` whose fields carry the same names the test already prints. For the headings I'll call `PostureFrame` with `POSTURE_AIRCRAFT`, `POSTURE_CANOPY`, `POSTURE_FREE_FALL` and `POSTURE_DIVING` and the heading index k. These names have to exist in that header with those exact forms, and `PostureFrame` has to accept headings 0 to 35. I'll check both before relying on them. The game has its own copy of the grid arithmetic, and that copy is the one worth testing.

Since the source now hands out `RECT`s, I'll change the local struct to a name plus a `RECT`. I'll call it `Named`, because it no longer is a rectangle itself. Inside the loop I bind `const RECT& r = n.rect`, so the scan over `r.top` to `r.bottom` and `r.left` to `r.right` stays as it is. The failure message takes the name from `n.name` and the corner from `r`. Whatever `RECT` resolves to in the test build needs a look too: the member names must be left, top, right and bottom with integer types, so the comparisons with `y` and `x` compile cleanly. The header comment should say these are the game's catalogue pictures.

On edge cases: the range stays half-open, so if the game's rectangles use an exclusive right and bottom as the old literals appear to, nothing changes in coverage. If a game rectangle ever reaches past the sheet, `At` would be reading outside it. Whether `At` guards against that I should check, since the hand-written values were known to fit and the catalogue values are only trusted. The threshold of 20 visible pixels and the count of 36 headings stay as they are.

What the test then pins down is that every rectangle the game actually uses, named or per heading, covers at least 20 non-transparent pixels of the loaded sheet. That is the property that matters. Moving a sprite in the sheet without updating the catalogue now fails here, instead of leaving two stale copies that still agree with each other.